The error log that the income-tax file writers fill gives no file name. The same employee fault shows up once for each output file, so the listing repeats lines that cannot be told apart. Each message logged while a file is written should say which file it concerns.

In IncomeTaxFormatRun, WriteIr8aFile and WriteSupplementFile open an OutputFile and then log through log_ as they go. Nothing tells the log which file is being written. The other writers (the CrimsonLogic segment files, and the ITF IR8S and appendix writers) are getting a scoped ErrorLogFile that names the file on the log and puts the earlier name back when the scope ends. For consistency I use the same guard here. I build it right after the OutputFile from the same options_ path and hold it for the whole function, so every message the record writers log gets the name. RAII restores the name even when a write throws.

The prefix holds only the file name, without its folder. It counts toward the 255 limit of the message column. Nested scopes restore the outer name. Messages logged in hold mode get the name at logging time, not at flush. The ErrorLog test pins these cases, including an empty name that leaves a message bare.